Saving a consultation to a history file quietly destroys anything in that file the program cannot read. A file that was cut short, has stray bytes, or was edited by hand gets rewritten with only the entries that parsed, and the rest is gone with no trace. Separately, if the file lock cannot be taken in time, the new entry is simply not saved. I want saves to go ahead in both cases without losing anything: the exact original bytes of any file the program did not write itself should survive somewhere beside it before it is rewritten.

Today SaveHistoryEntry takes the lock with kSaveLockWait and returns if it gets none, so the new entry is dropped. Otherwise it calls LoadHistory, adds the entry, trims to kHistoryEntryLimit and replaces the file. LoadHistory parses and keeps only complete objects with an id, so any bytes outside those entries vanish on the rewrite: a truncated tail, garbage after the array, an entry with no id, or even harmless extra whitespace from someone editing it by hand. LoadHistory probably also treats a file it cannot read as empty, which would overwrite a present but unreadable file with just the new entry.

The lock first. Skipping the save loses this entry for certain, while writing without the lock loses an entry only if two copies of the program really collide. So I keep the lock when I get it and carry on when I don't. Then I read the file's bytes myself with ReadWholeFile instead of going through LoadHistory. If the read fails but IsMissing says the file is there, I stop, because replacing it would drop every entry it holds.

To decide whether a rewrite would lose anything, I need more than the parsed entries. I need to know whether the bytes are exactly what HistoryJson writes for those entries in the order they stand in the file. That is the reading the save needs from the history text code, ReadHistoryForSave, returning the entries and an ownForm flag. File order matters here. ParseHistory sorts newest first, and if the clock was set back, a file the program wrote itself is not in that order, so comparing against the sorted list would flag our own files. The parsing code therefore needs its find step split from its sort step. If the content is non-empty and not in our form, I write the old bytes to path.<createdAt>.damaged before doing anything else. The suffix keeps these copies out of every history read, and the copy never overwrites an existing file: if the name is taken I try "-2" through "-100", then give up. If the copy cannot be made, the save fails the way a failed write does, and the file stays as it was. An empty file has nothing to keep.

After one such save the file is in our form, so later saves make no more copies. That is what keeps the copy to exactly one.

Tests should cover several kinds of damage: cut short, stray bytes, an object without its end, foreign whitespace, and an entry without an id. Each should keep the leading complete entry, have a copy byte-identical to the original, and leave exactly one copy after two saves. A second test saves lone surrogates, escaped text, an empty text and a clock set back, and checks that no copy ever appears. The fuzz check should assert that written files always read back as ownForm, and that a copy exists exactly when the old file was non-empty and foreign.